When a disk dies near the very end of a scan, and it is a loop device whose file still sits in the page cache, the readers do not tell a dead disk from a bad stretch. The probe of an earlier-read sector is answered from the cache. The scan should end after a few dozen failed reads with one alert, while a live disk with a short bad stretch at the end keeps going.

Today, after kProbeAfterFailures failed scan reads in a row, the readers ask the device again for a sector it answered before. If the device fails that too, it is taken as gone. Under a loop device the answer comes from the page cache even though the disk behind it is dead, so the probe succeeds and the sweep keeps failing read after read. Only a run of kGiveUpUnanswered is taken for a gone medium, and that applies only when no sector was ever answered. Late in the sweep that never happens. My plan is to also probe sectors no read has reached, since the cache cannot hold those. That means readFully notes what it reads, as it arrives, into a read map laid out when the device opens. The map uses regions of at least 1 MiB so a probe sits beyond the kernel's read-ahead. Probes step through the unread regions by the golden fraction. At the very end, nothing unread is left, so the fallback is a run as long as a retry group failing sector by sector, kGiveUpUnprobed.

For the test I use FailingReads.dieUnderThePageCacheAt at sectors − 64 against failSectors of the last 50 sectors. I sweep in 128-sector batches with kRetryGroupSectors. The test pins down that mediumGone and the single alert hold only for the dying disk, and that failed reads stay at 64 or fewer in both cases.